Every feature of the paint app (pen and colour settings, strokes, clear and reset, undo, load, save and paste) takes the whole application object and reaches straight into its public fields. From a handler's signature I cannot tell what it reads or changes, and any module can alter any part of the state. I want the application's state private, and each feature to receive only the pieces it actually uses. Outside callers, including tests, should still be able to load, paste and inspect the canvas. What the user sees must not change.

Right now `startUp`, `setupInitialState` and `dispatch` pass `*this` to nearly every handler: `showSettings`, `choosePenColor`, `readSliders`, `handleCanvasEvent`, `clearCanvas`, `resetSettings`, `runHistoryCommand`, `loadPicture`, `savePicture`. Inside those functions the code reads and writes `app.settings`, `app.drawing`, `app.images` and `app.ui` directly. So every handler depends on the whole class, every header includes `lumipad.h`, and this file in turn includes each feature's header. `selectTool` and `deselectTools` are member functions only because they need `ui` and `settings.currentTool`.

I will make the members private (`ui_`, `canvas_`, `drawing_`, `images_`, `history_`, `settings_`) and give each feature a small context struct of references that the class builds once. The pen handlers get a `PenContext` holding the ui, drawing, images, swatch size, pen and background colour, line width and grid step. Because it holds references, a `const PenContext&` can still write `pen.penColor`. Strokes get a `StrokeContext`. Tool selection, undo, reset, files and paste each get their own context, and `dispatch` passes `pen_`, `strokes_`, `tools_`, `undo_`, `reset_` or `files_`. `clearCanvas` only needs the drawing, the background colour and the undo context, so I pass those three directly. I prefer this to making the feature functions friends or members, which would keep them tied to the whole class. Contexts make each dependency visible in the signature, and they let the feature headers include `images.h` instead of `lumipad.h`.

The selection helpers move out to the tools module, called as `selectTool(tools_, id)`. Entry points that outside code calls (`loadPictureFile`, `pastePicture`, `pastePictureFile`, `refusePaste`) become thin public members that forward to the namespaced free functions. `refusePaste` needs only `ui_`. Tests can't reach private members any more, so I'll add a `canvas()` accessor and a test-only `inside(app)` helper. With them the paste test can drive `drawing` and `undo` directly and compare against `app.canvas()`.

`setupInitialState` changes too. Today it creates the two swatches and the stroke snapshot, fills each with its colour, fills the canvas with the background, and then calls `resetSettings` anyway. That is double work, and it needs a wide view of settings and drawing. I want it to only call `useDefaultFileName(settings_.file)`, create the three images (they come out black) and call `resetSettings(reset_)`. That only holds if `resetSettings` really repaints both swatches, the snapshot and the canvas with the reset colours. I still need to check that before relying on it, and I'll leave a comment saying so.

One edge case: the old code skipped the fill for any image whose `beginDrawing` failed, and carried on. Under the new scheme such an image would stay black, not keep some earlier colour. At startup there is nothing earlier anyway, so this is probably acceptable, but it is worth knowing. The order of members matters as well. The contexts hold references into `settings_`, `images_`, `drawing_` and `history_`, so they must be declared after those members in the header, or they will bind to objects that are not yet constructed.

Tests should pin down that startup still leaves the pen and background swatches in their reset colours and the canvas in the background colour, matching the old behaviour. They should check that a paste through the public `pastePicture` is one undoable step that cuts and blends at the top left. They should also check that tool selection still toggles exactly one tool button.